The journey test driver relies on program-wide globals for the account list and the current account, and it builds the main window with no owning context. The main window is moving to an explicitly passed session that owns the store and the account list, so this driver has to follow. It needs to hand the journey its session when it creates the window, and read the open account and the account list through the session. That keeps the end-to-end journey compiling and exercising the same state the window really uses.

Right now `TJourney::Start` builds `TFormVesk` with only a parent and an instance name. `OpenCompte` compares the bare globals `CurrentCompte` and `ListCompte->Compte(index)` to decide whether an account's entry screen is already open. It uses `CurrentCompte` to name the current account in its warning, and it checks `ListCompte->Compte(index)->PassWord` against `NoPassWord` before answering the password prompt. Those globals are going away behind a session object. The other tests now build a `TVeskSession` from `DirAppli` and pass it as the first argument to `TFormVesk`. Some of them read the list back through `ProgramSession().ListCompte()`.

I give the form the journey's `Session` member as that first argument. In `OpenCompte` I replace each global read with `ProgramSession().CurrentCompte()` and `ProgramSession().ListCompte()`, which means including `ProgramSession.h`. I could instead read from `Session` directly, as the form-base fixture does with its own `Accounts()` helper. But `ProgramSession()` is what the window tests already use to reach whatever session is active. It keeps the driver honest: if the window ever ran against a different session than the one the journey holds, the comparison would be against the window's view. I still need to check that `ProgramSession()` does resolve to the session passed into the form.

The logic itself stays as it is. The early return still happens when the open frame's account matches the requested index. The warning still prints "aucun" when nothing is current. The password branch still triggers only when `PassWord` differs from `NoPassWord`. The journey must declare and construct `Session` before `Form`, and `Form` must still be reset first in the destructor. The existing journey run is the test: it should open accounts, skip reopening the one already shown, and answer the livret password exactly as before.